Test bitmaps across the suite are managed by hand: each fixture or test calls create_bitmap, clears it, and must remember to destroy_bitmap in TearDown or at the end of the test. A failed assertion that returns early leaks the bitmap, and the same set-up code is copied everywhere. Test scratch bitmaps should be created already cleared and released automatically, with no per-test cleanup.

In the movie tests, MovieTest::SetUp installs the fake movie platform, creates a WIDTH*2 by HEIGHT*2 target and clears it to 0. TearDown destroys that target and restores g_MoviePlatform. DrawingIsClippedToTheTarget makes its own 50 by 40 bitmap, clears it, and destroys it at the end. The only ASSERT_* in that test comes before create_bitmap, so a failure there returns before the bitmap exists and nothing leaks. I'll use the scoped picture type from support/pixels.h, which owns a cleared bitmap and frees it on scope exit, and use it as the target member and the local small. SetUp and TearDown then shrink to installing and restoring the movie platform. getpixel and DrawPackedBitmap keep getting the Picture wherever they took a BITMAP*, so it presumably converts implicitly, and default-cleared pictures need to be black to match the old clear_to_color(…, 0).

The other fixtures that build bitmaps by hand switch to the same type. Some of them need a non-black fill such as magenta or a dark blue, so the fill colour is an optional argument. Picture members are built before SetUp runs, and some of those fixtures used to start Allegro in SetUp first. Picture therefore probably starts headless Allegro on its own, which needs a look. The existing assertions should keep passing unchanged: the clipped-draw pixel check at (10,10) and the off-target draw at 1000,1000 not crashing.